Several program windows lose track of what they were opened for when another window is opened and continued while they stay open. The cross-section editor can store its section into whichever section a longitudinal drawing moved to meanwhile, losing the typing and overwriting another section. A composite set-up's Continue builds a plain ellipsoid instead of going on to the wedge planes. The sliding-surface editor, closed by its close box, stays stuck on the sliding surface. Each window should finish the job it was opened for, whatever else the user did in between, and the pairwise test should run.

Today the cross-section editor loads and stores by `current_section`, and that field is shared state. The ellipsoid window and both search set-ups draw the longitudinal section and, in doing so, move `current_section` to the row of their own centre. When the editor's Continue then stores, it writes its copy of section 1 into that other row. The typing on section 1 is lost and a neighbour is overwritten. The editor needs to remember which section it put on show when it loaded, and go back to that section before storing. That is a small change in `xsedit_load_section` and `xsedit_store_section`, not in every window that draws.

The chain problem has the same shape. The ellipsoid and search set-up windows, and the wedge planes table, read `st.pending_action` when their Continue runs. Any menu item opened in between, such as control parameters or the material editor, sets its own code there. So the composite set-up goes on as a single ellipsoid, and the wedge planes pick the wrong branch. Each window should capture the chain at `load()` and again in `opened()`, since reopening by its item means that item's chain now applies. Continue then uses the captured chain. In the set-ups, I put the window's own chain in `pending_action` around the accept call. If the accept fails, or the chain is not composite, the other window's value goes back, so this window's finishing does not destroy another window's pending chain. The wedge planes use the captured value directly for the help context, the build and the close box.

The sliding-surface editor has its own gap. Cancel clears the sliding-only mode and, if a section lacks a line, undefines the surface. The close box does none of this, so the mode survives, and the next Edit > Cross-sections opens on the sliding line and refuses Continue. I split Cancel's body into a shared routine and add `xsedit_closed_by_user` for the close box. When a run forbids changes, it still ends the mode but leaves the surface alone. The window class must call it on a user close; that still needs wiring.

Tests come next. One test checks the editor stores section 1 after each of the three drawing windows continues, with every other section unchanged point for point. Another checks the close box behaves like Cancel, leaving no sliding surface, and that the next editor opens on the layers and stores. Two more check that set-ups and wedge planes keep their composite chain across control parameters or the materials editor.

Finally, the pairwise HoldsPairs test has been disabled because chains were followed only one step. I add a helper that follows the newest newly opened window with an enabled Continue. If its Continue is refused with a message, or changes nothing, it closes that window as the close box would. It is capped at 40 steps.

The test now accepts three more outcomes. The first is W2's chain running through W1's own window, as when a composite set-up leads to the wedge planes. The second is W1's item being disabled after W2. The third is a message that names either window. I also assert that the menus open no more windows than the 24 entries, so none escapes. Then I drop DISABLED_.